Pending view redraws are out of order. When a message box, a secondary window, or an immediate redraw of one view comes up during a command, the views still waiting to be redrawn should be drawn first, in the order they were last marked. That way nothing appears over a stale view, or ahead of redraws queued before it. The frmMain public API also needs to shrink to a single redraw entry point, and the tests need to follow.

Right now frmMain keeps the stale views as an unsigned bitmask. It draws them through DrawViews in the fixed RefreshView order, and it flushes only at the end of the outermost command or before a secondary window opens. Message boxes are not covered. Besides the general Changed and Refresh, it exposes three single-view drawers: ShowData, PlotData and PlotSpline. I am turning staleViews_ into a vector kept in last-marked order. Marking a view again moves it to the back. A hook set on the services flushes before any box, and the hook has to be cleared in the destructor so it does not outlive the window. Refresh becomes the only entry point, and it should flush whatever is already marked before drawing at once. In LayOut, Changed replaces Refresh.

The three drawers go away, so every caller needs porting. In these edit-view tests, GridScrollBarByHeight now calls Refresh(kTable) and HistogramLabelsFollowWidth calls Refresh(kHistogram). The assertions stay the same: scroll bars by height, and label spacing by width.